Mapping a COM port into a Wine prefix can lose registry changes. When the port entry in the prefix's system.reg needs updating, the file is read and the new content is worked out first. Only then do we wait for the Wine server to shut down, and the content from that earlier read is written back. If the server saves its own copy of the registry while ending, those saved changes are overwritten. The port mapping should keep whatever the server wrote. The registry edit itself should also be testable on its own, without a real prefix.

Today `WinePrefix::MapPort` reads system.reg into a vector of lines. It finds the last line that starts with the ports key and looks for a `"COMn"=` line inside that section. It records whether that line already equals the wanted entry. If it does not, it calls `AwaitServerEnd()` and then applies the edit to the lines it read at the start. The edit either replaces the existing line, or inserts the entry after any `#` comment lines that follow the section header, or appends a blank line, the key with " 0" and the entry. The result goes to a temporary file that is renamed over the registry. The flaw is ordering. Wine's server keeps the registry in memory and probably flushes it to disk as it exits, so anything it writes during `AwaitServerEnd()` is lost when the stale lines go back out.

I still need to know before waiting whether anything has to change, because waiting for the server is only worth doing when an edit is needed. So I want the edit as a pure function over text: `RegistryWithPort(text, port, device)`. It returns the new file content, or nullopt when the entry is already exactly right. `MapPort` reads the file and asks the function. If the answer is not nullopt, it waits for the server, reads the file again and asks again. It writes only if the second answer still calls for a change. Re-reading, rather than merging the old and new contents, keeps the logic simple. The server's output is the authority, and we only layer our one line on top of it. I will declare the function in the header so tests can reach it. Its result also replaces the `same` flag.

There are several edge cases. After the re-read the entry may already be correct, for example if another process set it. Then there is nothing to write, and the function skips straight to the dosdevices link. A missing or unreadable registry gives empty text, which leads to the appended-section case, as it did before. Output still ends every line with a newline, because lines are split with getline and joined with "\n". A final line without a newline therefore gains one, as before. The search for the section header still takes the last match. The entry scan still stops at an empty line or a line starting with `[`, and a later match still wins over an earlier one.

The temporary-file name, the write check and the rename error messages stay as they are. They just move inside the branch that has content to write. The symlink creation after this block is unaffected.

Tests should pin down the pure function. Text that already holds the identical `"COMn"=` entry returns nullopt. A different value for the same port is replaced in place. A section with no entry for that port gets the entry after its leading comment lines. Text with no ports section gets the blank line, the key with " 0" and the entry appended. A device path that needs escaping comes out escaped, and the comparison with an existing line uses the escaped form. Testing the re-read timing itself would need a fake server, so that part probably stays covered by reasoning rather than a unit test.